The floor-and-ceiling walker family (cEm16 and its two variants) still states its identity and its fixed body answers through per-class getter overrides. Other table-driven actors, such as the shooter family and the boss base, now describe themselves with a single record. Each walker variant should declare who it is (type index, hit parameter, sprite file) as data in one place, just as those families do. The family should keep its own answers only where they depend on the placement: floor or ceiling. Spawned walkers must behave exactly as they do today.

Right now cEm16 overrides getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect, getMoveBodyOffset and getFirstMotion. cEm16a and cEm16b inherit the base constructor through `using cEm16::cEm16`. Each of them then overrides getTypeIndex, getHitParamId and getSpriteFile to return its constants: kIndex, kHitParamId (94 for the first kind, 95 for the second) and kSpriteSet. Elsewhere the table-driven actors are moving to a shared Record. The shooter now builds a designated-initializer kRecord and passes it up through its constructor. The boss base's cParamRow has become an alias of Record. The walker family is left as a set of hand-written getters, and I want it to match.

I give each variant a constexpr kRecord that names only typeIndex, hitParamId and spriteFile. I also give cEm16's constructor a trailing `const Record&`, which it probably hands on to the table-driven base the way the cEm15 constructor now does. The variants can't keep the inherited constructor. cEmKit::make probably builds them with the six placement arguments, so each variant needs its own six-argument constructor that supplies its kRecord.

Moving the body into the record as well is tempting, but the move body, centre offset, view rect and first motion follow the placement: floor or ceiling, chosen by the flags such as kFlagsGeneratedCeiling. The alternative would be two records per variant plus a way to pick between them at construction. Keeping those four overrides on cEm16 is simpler, and the comment on the constructor says so. The platform-body shape, its attribute word and the move-body offset don't depend on placement, so I drop those overrides and let them come from the record's defaults. This is only correct if the old definitions returned "none": an empty shape, attribute 0 and a zero offset. I still need to check that in the implementation before deleting them. If any of them was non-zero, that value has to go into kRecord instead.

Alongside this, the out-of-line definitions of getAdjustShape, getAdjustAttr and getMoveBodyOffset have to go. cEm16's constructor definition has to take and forward the record. Any other place that constructs cEm16 directly needs the extra argument too; the generators are the likely candidates and still need a look. A test should spawn both variants on the floor and on the ceiling. It should pin down that the type index, hit parameter id and sprite file match the old constants. It should also pin down that the adjust shape, adjust attribute and move-body offset are unchanged, and that the floor and ceiling bodies still differ as before.